The project tree's copy tool reaches straight into the store layer to find a node's project number. It should use the document layer, like the other project operations do, so the tree UI no longer depends on store queries.

Right now Frmtree::runTool handles "miecopy" by calling store::projectNumberNamed on m_doc.projconn() with the selected node's name. It turns the optional result into an empty QString when there is no match. That result becomes copysource, which then decides whether "miepaste" is enabled. This is the only reason the file includes store/project_queries.h. It is a layering leak, because the navigation UI should go through the document helpers, the same way it already uses nameConstructionProject and singleProjectNumbers there.

I'm adding a small document-level helper that takes the database and the node name and returns the project number, or an empty string when nothing matches. It wraps the same store query, so there is no change in behaviour. The copy path then calls that helper, and the store include can go. The important edge case is that the helper must keep returning an empty string when no project matches, so paste stays disabled. A test should pin this down for both a known name and an unknown one.